When a skin image holds dormant (compressed) pixel data that is corrupted, unpacking it or reading its pixel bytes first allocates a full-size pixel buffer and only then notices the data cannot fill it. A damaged stream should be rejected with the usual "Dormant data has been corrupted" error before any buffer for it is allocated. Otherwise bad input can set off a large allocation, or a failure that looks like something else, instead of a clean corruption error.

Today `Inflate` checks that `storage.Size` equals the requested size and that the size is no more than `ZMaxInflatedSize` of the compressed data length. Only then does it call `ZDecompressExact`. Its comment says this is judged before anything is allocated, but its callers have already allocated. `TDRXSkinImage::Unpack` builds a `TDRXSkinImageBitmap` of `width_` by `height_` before calling `Inflate`. `PixelBytes` resizes its vector to `width_ * height_ * 4` first. So a stream that claims, or implies, a huge image still causes the allocation before we throw.

I'll move the size rule into its own function, `CheckInflatable`, and call it in both `Unpack` and `PixelBytes` ahead of the allocation. The expected size is computed in 64 bits as `width_ * height_ * 4`, which is the same byte count the bitmap and vector use. `Inflate` keeps calling the check itself, so any other caller still gets it and the rule stays in one place. I could instead have each caller allocate lazily inside `Inflate`, but `Inflate` writes into a buffer the caller owns, a bitmap in one case and a vector in the other. A separate check up front fits better than changing who owns the buffer.

Empty images return early in `Unpack` and are skipped in `PixelBytes`, so the check only runs when there is real data. Tests should cover storage whose `Size` disagrees with the dimensions, and storage whose compressed data is too short to reach the size. Both should throw the corruption exception from `Unpack` and from `PixelBytes`, and the image should probably stay dormant afterwards.